The client's speaker port and the host's mic outputs each keep a private adapter class that wraps a sound::AudioOut just to forward play() calls. The same glue is duplicated on both sides. Opening an audio output should come from one shared place in the sound library so each port stays a thin pass-through.

Right now SpeakerPort::open calls sound::AudioOut::open(rate), checks the result, and wraps the AudioOut in an anonymous SpeakerStream whose play() forwards to out_.play(). The host does the same with a SoundOut class for MicOutput, passing an Endpoint built from the device id and name. The two classes differ only in their names and the interface they implement, so any fix to one has to be copied to the other. I want the sound library to hand back a ready stream for a rate, plus an endpoint when one is given. Then the client returns sound::open_sink(rate) directly, the host returns sound::open_sink(rate, Endpoint{...}), and both drop their wrappers and the audio_out.h include.

For the client to return it as Result<std::unique_ptr<SoundStream>>, open_sink's return type has to convert to that. The host needs it to convert to MicOutput too. Probably this means the two interfaces share a sink base, or open_sink returns something both can take. I still need to check how the headers relate.

Errors from opening the device must still come back as a Result error, not a crash. A test should confirm that an open failure still reaches the caller, and that frames sent through the returned stream still reach the device.